When a server reply keeps trickling in and never ends, the user cannot get out of it cleanly. Pressing Escape while waiting should ask whether to stop, and confirming with "Ja" should stop the transfer and disconnect, so the window returns to its offline state. Access keys pressed during the wait, such as the one for NOOP, must not queue up and send their command once the wait is over.

The program handles a multi-line reply like the one to RETR by waiting until the reply is complete. If the server keeps sending a byte at a time, that wait lasts as long as the server wants. I need Escape during the wait to open a confirmation window titled "Brieflotse - Abbrechen". Answering with alt+j should drop the connection, and the title should then go back to OfflineTitle. The other part is input that arrives during the wait. A keystroke like alt+n for NOOP should be thrown away, not left in the queue to run once the wait returns. Probably the wait loop pumps messages, so it has to filter out command input and watch for Escape only. Simply ignoring Escape until the reply finishes would leave the user stuck, so that is no good.

The end-to-end test should pin down both behaviours. The scripted server sends the greeting and "+OK 1 Nachricht", then pieces of "x" with pauses between them, enough to keep the reply open. The test types "retr 1", checks that RETR arrived, presses alt+n and then Escape, waits for the confirm window and answers it. Then it waits for the offline title and gives the server a short grace period. After that the server must have received exactly "RETR 1\r\n" and nothing more.